Menu commands are handled differently by each window front end. The main window decodes WM_COMMAND itself, keeps its own list of which ids belong to the window, and decides whether each one touches the model, the view, or both. Debug > On and Hide also apply the view mode inside the model, and then the window applies it again. The goal is one place that decides what each command does, so every front end behaves the same and the mapping can be tested without a real window.

Right now MainWindow::windowProc masks the low word of wParam and checks it against seven command ids (About, Exit, Debug Clear, Test Set, Debug On, Debug Hide, Log Enabled). It sends those to onCommand and passes anything else to defWindowProc. onCommand then runs a second switch over the same ids. Debug On and Hide call model_.commandDebugOn or commandDebugHide and then the window's own applyViewMode. The model functions already end by calling ViewModel::applyViewMode, so "DebugMode" is written twice. Every other front end would have to copy this id list and this split between model and view.

I want ViewModel::command to take the raw wParam and a small abstract view interface with five methods: showAboutBox, destroyWindow, testSet, applyViewMode and showMenuChecks. It returns false for an id that is not one of its commands, so the caller still falls through to the default processing. A virtual interface is enough here, and it lets a test pass a recording fake. I'll give it a protected non-virtual destructor, so nobody deletes a view through it. MainWindow will inherit it privately, so only MainWindow itself can hand itself to the model as a CommandView. commandDebugOn, commandDebugHide and commandLogEnabled become private, and the first two stop calling applyViewMode. The view's applyViewMode does that work, so each command writes the setting once. Debug Clear stays entirely in the model.

The id is taken as the low 16 bits of wParam, so notification codes in the high word (from an accelerator or a control) still match. MainWindow's applyViewMode and showMenuChecks become overrides, and onCommand goes away. Tests should check that each id triggers exactly the expected view call, that an unknown id returns false, and that the window still gets default handling for it. They should also cover the About box being reachable through WM_COMMAND.